Scripted polygon-set edits today always rewrite a set's angle and "same set" choice, using defaults when a request leaves them out. One set name reaches only one set. Requests should change only what they name. A name should be able to work as a wildcard pattern covering many sets. Callers should learn how many sets each request reached.

Today a SetRequest carries a plain angleDegrees defaulting to 89.5 and a plain sameSetOnly defaulting to false. Every request types both into the dialog, so re-enabling or retuning a set silently resets whatever it did not mention. ApplySetRequests also returns only a vector of warnings. I am making the angle and "same set" optional. I am also having ApplySetRequests return an outcome struct that holds the per-request match counts next to the unmatched warnings.

This test file is a caller that breaks. The crease test compares against request.angleDegrees, which becomes an optional, so it needs to dereference it. The MachinedPart settings presumably still give every set an angle, but that needs a look. ModuleNormals checks ApplySetRequests against IsEmpty, so it now has to check the .unmatched member of the outcome. What these tests pin down does not change: no preview set goes unmatched, and each set but "Faces" keeps its creases under its own angle.